SFC files can hold more sub-drawings and more layers than a JWW document has room for. Converting them must not fail or quietly drop content. When a file has more than fifteen sub-drawings, the first fifteen should each become a layer group named after the sub-drawing. Any beyond that should be kept as block definitions with their placements. The conversion should report how many sub-drawings there were. When one group uses more than sixteen SXF layers, that should be reported too. Users need to know when the converted drawing no longer matches the source layout.

A JWW document has sixteen layer groups, and each group has sixteen layers. In the tests I write, group 0 probably takes the sheet itself, which leaves slots 1 to 15 for sub-drawings. Past that point the reader has to choose what to do. Assigning overflow sub-drawings to an invalid group index, or dropping them, would lose geometry. So the fallback I want is for each sub-drawing that does not fit to stay a block definition. Its locate features then become ordinary block inserts, and a warning tells the user. Layers past sixteen in one group get no extra slot, so the only sensible thing is to fold them in somewhere and warn that there were more than 16 SXF layers. Whether the reader already does parts of this still needs a look in the SFC reader and the app-level converter.

The test should build a synthetic file. It has seventeen sub-drawings, each with one line and named f0 to f16. There are seventeen locate features, one for each sub-drawing, seventeen lines on the sheet, a sheet feature, and seventeen layer features. The seventeen sheet lines, on layers 1 to 17, are what trigger the layer overflow inside one group. The test converts the file through app::ConvertFile and asserts success. It checks that the warnings mention "17 sub-drawings" and "more than 16 SXF layers".

It then reads the output back and checks three things. EntLgrp[15] must carry the name f14, which pins the order: sub-drawings fill groups 1 to 15 in the order they appear. Exactly two block definitions whose names end in the sfig-org suffix @@SfigorgFlag@@1 must be non-empty. EntBlockN must be 2, so only the two overflow sub-drawings are placed as blocks. The fifteen that became layer groups must not also produce inserts.